Saving a sales document through the document service gives poor answers for bad input. A line whose goods code no longer exists makes the save fail with the generic "not saved" database message, and the operator is not told which goods or which line is at fault. Every number that cannot be stored is refused with one shared bad-number message, whether the operator typed it or the service computes it. Wanted: unknown goods are refused by name and line before anything is posted, and nothing changes. Entered quantities and prices outside their column's range are refused with a message that names the field. Derived amounts that are handed in wrong are recomputed, so the document still saves.

Today a sales document whose second line names goods "GONE", which is missing from the goods table, goes all the way into the save. It fails there as a database error, and the test only expects `Status::Failed` with `documents::NotSavedMessage`. The rollback works, since balances are unchanged and no document row exists. But the operator learns nothing about which goods or which line. Number validation is just as coarse. Infinity or NaN in `hsje` or `je`, 1e300 in `hsje`, a quantity of 1e13 and a cost price of -1e12 all come back as `Failed` with `documents::BadNumberMessage`.

The root cause is that the check and the save do not share one definition of what the document layer refuses. Goods codes are only looked up through `fillGoodsCache`, and nothing turns a missing code into a check failure. Numbers are judged wholesale, with no difference between what the operator enters and what the layer computes itself.

I am collecting these rules in a shared header, `documents/document_inputs.h`, with number checks (split into entered and all), text-length checks, code lookups, and message builders such as `rangeMessage` and `unknownGoodsMessage`. `DocumentService::check` becomes a thin wrapper around `checkDocument(doc, policy, asking)`, so the save can run the same checks inside its transaction and trust no caller. I considered keeping the save's error path and just mapping the database error back to a line. I rejected that because the backends word their errors differently, and because the goods row can vanish between the check and the save. The lookup has to happen inside the saving transaction, with the rows found held until it ends. When `asking` is false the header codes and the goods cache are skipped in the check itself, because the save looks them up again there. The payment-account rule is also left to the asking check, since a desk header keeps the amount due in `sfje` whatever was tendered. For derived values, `derive` recomputes each line's amounts, so a NaN or overflowing `je` or `hsje` is simply overwritten rather than refused. `takeSaved` now copies the whole saved header back into the caller's document, so the recomputed header total reaches the caller as well.

There are some edge cases. Trailing blanks in codes are dropped first by `storeCodesAsMastersDo`, so "SP01 " does not count as unknown. The unknown-goods failure carries `Field::Lines` and the line index, which is 1 for the second line. Blank lines are still skipped before any line check runs. The range message names the column label, "数量" for quantity and "成本价" for cost price.

The sales test file needs to include `documents/document_inputs.h` for the message helpers. The database-error test becomes `UnknownGoodsRollBackAndAreNamed`. It expects `Refused`, the message `unknownGoodsMessage("GONE")`, `r.line == 1`, unchanged balances and zero documents.

The numbers test is split by case. The three derived-value cases must save, and after `load`, both `je` and `hsje` on the line and the header `je` must be 20 for a line of 2 × 10. The quantity and cost cases must be `Refused` with their own range message and leave balances unchanged. The final document count then equals the number of cases that saved, not zero. Beyond this file, probably other callers that relied on `BadNumberMessage` or on `Failed` for these inputs still need a look.